Finishing a transaction with commit drops each table's undo information one table at a time, with no check that every table's changes are actually in its files first. If the process dies partway through, or one table cannot write its changes, the next session may keep part of a transaction and lose the rest. A commit must be kept whole or not at all.

Today FinishTransaction walks the catalog's relation indices from 1 to TVdbCatalog::kMaxRelations. For each TVdbBaseTable it calls CommitModifications or UndoModifications, depending on Commit, and keeps the first negative result. Nothing writes a table's data before its undo log goes. So a crash between tables, or a write failure in one table, can leave the database with the undo logs of some tables already discarded while their data never reached disk. The roll-back on the next session then restores only a part of the transaction.

I'll first collect the base tables into a vector. On commit, I call Flush on every table and record the first negative result. Only if all flushes succeed do I call CommitModifications on each table. Otherwise every table gets UndoModifications and the commit returns the flush error. Flushing inside the existing loop would be simpler, but a later table's failure could then come after earlier undo logs were already dropped. A rollback never flushes. A test should kill a writer at random moments and confirm that each committed transaction survives, that none is half applied, and that the check tool reports nothing wrong.